The count of usable processors only honours a CPU quota on cgroup v2 hosts. It also assumes the unified hierarchy is mounted at /sys/fs/cgroup. On cgroup v1 systems, or where the cgroup filesystem is mounted elsewhere, a container limited to a fraction of the machine's CPUs is told it may use all of them, so it oversubscribes threads. The count should respect the quota under both cgroup versions and wherever the hierarchy is mounted.

Right now processorsUsable takes the affinity count and then reads /proc/self/cgroup, keeping only the "0::" line. It walks from that group path up toward the root under a hardcoded /sys/fs/cgroup prefix, and at each level it parses cpu.max as "QUOTA PERIOD". A quota of "max" fails the two-number fscanf and is skipped. The smallest rounded-up quota/period wins. This ignores v1 controller lines such as "N:cpu,cpuacct:/path", which use the separate cfs_quota_us and cfs_period_us files. It also ignores mount points other than the assumed one.

I want to move the parsing into a pure function, cpuQuotaProcessors, in a new os/cpuquota unit. It takes the text of /proc/self/cgroup, the text of /proc/self/mountinfo, and a reader callback. Here I pass a small lambda that reads a whole file, stopping once the text reaches 1 MiB. The mountinfo text lets the function find where each hierarchy is actually mounted and translate the group path through the mount's root. Routing all file access through the callback means tests can feed in fabricated /proc contents and fake cpu.max or cfs files without touching the real filesystem. A zero result means no limit, so the caller keeps the affinity count and still clamps the final result to at least 1.

Tests should pin down several cases. A v2 cpu.max of "max", and a v1 quota of -1, both mean no limit. The quota is rounded up, so 150000/100000 gives 2. When several levels set a quota, the smallest one applies. A hierarchy mounted off the default path, and a mount root that is a prefix of the group path, as seen inside containers, both need to resolve correctly. Malformed or empty input should yield no limit.